The machine window's decisions are buried in its Qt dock widget. Which bank and channel it starts on, what closing it by the user means for the environment and the host, and how its saved grid position maps onto the window record are all there. None of this can be checked without building the GUI. The cell shell also repeats its own version of "the user wants the window open." Those behaviours should live with the window's non-UI model, shared by both callers, so they can be tested directly and the open and close paths cannot drift apart.

Today the widget's constructor calls a file-local StartingPlace. It asks the event manager with kEvAskBankSheet, and without an answer the bank stays -1 and the channel stays 0. Otherwise it takes the bank from the answer and the first channel from datChBank::BankFirst. Then, if sheets are open and the host has a current sheet whose cursor is on a cell that indBankSheet::IsSelectingCell accepts, it uses that cell's index as the channel. The resulting bank also decides visibility: below zero the window stays hidden until its pane is shown. To do all this the widget pulls in cmcCellObj, datChBank, indBankSheet and cmcEvCodes, which a dock widget has no business knowing about.

Closing has the same problem. CloseByUser clears environ.mchView, calls SetMchWinRequested(false) on the host when sheets are open, sends kEvCommandStates and closes the model. Meanwhile indCellShell::ShowMchWin performs the mirror image by hand: it sets mchView to 1, sends kEvCommandStates and posts kEvMchWinOpenClose. Two hand-written halves of one state flip will drift apart. So I want a single static on indMchWin that sets the wish either way, given the host and the events. The widget calls it with false, and the cell shell calls it with true through whatever host-side handle it holds. I need to guard that handle, because the shell may have none. I also need to check that the model still gets closed once the widget stops calling Close itself, probably via the open/close event. The SheetsOpen guard that CloseByUser used before touching the host has to be preserved inside the shared function too.

For the starting place, I considered keeping the event query. However, the model already has the sheet maker, and the widget can hand over the host's current sheet model, or null when nothing is shown. A static that takes the maker and that pointer and returns bank and channel together keeps the widget to one line and lets a test call it with a bare model. The null case, a negative column or row, and a non-selecting cell must each fall back the way they do now: bank -1 when there is no bank sheet, and the bank's first channel otherwise.

The position mapping is the subtle part. The record's further array stores col, row, topRow and leftCol in that order, so index 2 is the top row and index 3 the left column, not the other way round. Reading and writing are currently written out separately in two methods. Moving both directions into indMchWin as a pair keeps the order defined once, and existing saved records must still load identically.

The desktop tests select a bank sheet by finding its node in the tree, setting the current item and settling. That sequence is about to be needed repeatedly, so I'll lift it into a DesktopRig helper that reports whether the sheet ended up shown. The menu-names test will use it, which also moves the cuiTree include into the rig.

Tests should pin down several things. The starting bank and channel should come out right with no sheet, with a bank sheet, and with the cursor on a selecting cell. Setting the window wanted and unwanted should flip mchView and send the command-state event. The record fields should round-trip a position, with the third and fourth slots in their existing order.